The port settings dialog opens as an empty window: it has no lists and no buttons, so users cannot choose the COM port, baud rates, parity, data bits, stop bits or flow control.

It should show those choices, filled from the current communication settings and from the ports that can actually be opened. Set should store the choice. Cancel should return the port to the values it had when the dialog opened.

It must not disturb an update that is running. While a run is in progress, Set and Cancel do nothing, no port scan happens, and the dialog does not open.

Right now the constructor only sets the object name, and subSetPort ignores the port it is given and just calls show(). The dialog is an empty modeless shell. Nothing is listed, nothing is stored, and nothing stops it from opening while steps 2, 5 and 7 are using the port.

I want the dialog to rebuild itself every time it opens, not once at construction. The set of openable ports can change between openings, and CommSettings may have been changed elsewhere. In subSetPort I will keep the SerialPort as PortObject and save its port number, settings string and handshaking. With those saved values, Cancel can truly put the port back, instead of only closing the window.

The port scan borrows the same object. It has to restore the port's number and settings afterwards, and close the port first if it was open. PortList holds the ports that opened, in ascending order. When none opens it holds a single 0, so the list is never empty and always has something to select. To find out whether a run is in progress, I will use a timer owned by the dialog that checks every 100 ms while the dialog is shown and stops when it finishes. Probably the session has no signal I can rely on for this, so polling keeps the dialog self-contained. The dialog stays modeless, as it is today, so it must react to a run starting while it is already open. For that reason the Set and Cancel handlers check the run state themselves, in addition to the buttons being disabled. When a stored value matches no item in a list, that list is left with no selection, and Set then keeps the existing value for that field.

The header needs forward declarations for the Qt widgets and the timer, plus the new members. The implementation needs a layout, translated captions, and centring of the dialog. Tests should check that PortList is ascending and is just 0 when no port opens. They should check that the port's number and settings are unchanged after a scan. They should check that Cancel restores the saved values, and that with a run in progress the buttons are disabled, the handlers change nothing, and the dialog does not open.